When the game is installed the usual Unix way, with the program in a bin folder and its data under share/orbelquaint/Data, it cannot find its data and stops with "Can't load Data". It should also look there. When nothing is found, the error should list every folder it checked, so a player or packager can tell what went wrong.

Today findDataDirectory in the app header takes one of three routes. It uses `preferred` if given, made absolute against the current directory. Otherwise it tries "Data" in the current directory, then "Data" beside the executable. The search order lives only in that function, so the loading error in enterDataDirectory cannot say where it looked. The comment on AppOptions::dataDirectory also still says the null case means "Data here, else beside the executable".

I'd rather not add a fourth branch. I'm moving the ordered list into a platform function, sysDataDirectoryCandidates(preferred, program). findDataDirectory then walks it and takes the first existing folder, and the fatal message walks the same list. That way the search and the report cannot drift apart. The program name is needed for the share/<program>/Data path, and later for player-file and XDG folders, so I'm adding kProgramName ("orbelquaint") beside kInstanceName. Main needs it too for its messages. I'm updating both header comments to the new order.

Edge cases: a given `preferred` must stay the only candidate and still be made absolute. The capacity check and the trailing '/' must be kept. Tests should cover the install layout, plus a missing folder, which must give false and an empty result.